With quick find saved on and the gallery unreachable at start-up, the picture ring of the search tab and of the image-sets tab should not lose the list's first site page. While the gallery is away, every press of next page should ask for that first site page again and never move past it. Once the gallery is back, that page should arrive, the list's page count should be read from it, and its first eight pictures should show as the tab's page 1 with the status reading done. The tab should then page on normally. Without this, a failed start leaves quick find stuck or out of order.

The startup tests already cover quick find with the gallery reachable. The ring is pre-filled, the first eight pictures show, and one worker goes on with site page 2. The case where the first site page never arrives is not covered. The existing prefill test also checks the pictures, the checkbox and the button states, but not the page label, the load status or the progress bar. A tab can show the right pictures while its label still says it is loading, and that test would not catch it.

Two parts of the ring code look likely to fail here. prefetch_running is a bool that the worker sets only once it is already running. A second start-if-low that comes right after the first finds nothing running and starts another worker beside it. Two workers can then take two site pages one after the other, so a page that failed can end up behind a later one. I plan to make it a count of started, not-yet-ended workers. StartRingPrefetch raises it before ThreadStart and lowers it again if the thread does not start, and Prefetch lowers it when it ends. RingReset also takes last_site_page as an optional, so a reset that does not name it keeps the old list's value. I will make it a plain value where 0 means not known. I still need to look at whether TakeNextSitePage treats a failed fetch as a page used up. The new test pins that behaviour either way.

The test is one table over two tabs, the search tab and the sets tab. Each row gives the settings text, the target to mark absent, the tab button, the ring, the grid controls, the labels, and the list's target prefix up to its site page. Each row first fetches site page 1 directly so the expected pictures are known. It then marks the gallery absent and runs start-up. It checks the default page label, the status "载入失败" and, for search, the count caption. Next it presses next twice, waiting each time until no worker is running and no prefill is under way. After that it expects at least three list requests, all for site page 1, and an unchanged label. Then it brings the gallery back, clears the log and presses next once. It pumps until the ring holds at least eight pictures. Because that press may already have shown them, it presses again only if the label has not moved. Finally it checks "1/…" with the count read from the page, "完毕", the eight pictures in order, then page 2, and a request log of exactly site pages 1 and 2.

There are a few edge cases. The count label only exists on the search tab, so a row uses 0 for none. Each row calls TearDown and SetUp so the rows do not share state. A scope guard clears the absent target even when an assertion returns early, because a gallery left absent would break later tests. I also add checks of the label, status and progress position to the existing prefill test.

To build the test I need the grid controls header for the status label and boxes, and the page request header for the direct fetch.

Other tests go with this. A search test checks that workers never ask for a result page past the last, however often the ring runs low. The sets tab test checks "完毕" and the progress bar after the first page, and it now checks page 2 through a click rather than by popping the ring. A race case covers quick find switched on while a search's pictures are still coming.